The server type in a server profile is a free-form string ("icecast2", "shoutcast", "shoutcast2", "rtmp"). The loader, validator and editor compare raw words, so a typo goes unnoticed. I want the type held as a proper enumerated value, while a word the program doesn't recognise is still kept and written back unchanged.

Today ServerProfile keeps the type in a std::string named protocol, defaulting to "icecast2". The validator and the server editor compare it against literal words, and the JSON reader and writer pass it through as a word. The "Unknown server type" check has to list every valid word in a negated chain. I plan to include the servertype header and replace the string with a ServerType enum defaulting to Icecast2. The JSON reader parses the stored word through parseServerType after the legacy RTMP-service rewrite, and the writer emits serverTypeWord. Validation then just asks whether the type is Unknown.

The edge case is a word the program doesn't know, such as "YouTube". Mapping it to Unknown alone would lose it when the file is saved. So I add an unknownType string that the reader fills only for Unknown, and serializing writes it back verbatim. readInto clears it whenever the editor sets a type. A test should pin that "YouTube" reads as Unknown with unknownType preserved, case included, and that the legacy service names still become Rtmp.